Large address books cost too much to keep in memory and to reload from the on-disk index. Each card the store holds carries wide offsets, floating-point dates and a separate name length, and the index rebuilds every card field by field on each start. With hundreds of thousands of contacts, the per-card footprint and the index load time both add up.

Cards should be as small as they can be while showing the same names and dates. The index should load them quickly. An index that is damaged or out of date must be rejected cleanly, never trip an assertion.

Today a `CStoreCard` holds a 64-bit hash, 64-bit `begin` and `end` offsets, `birthday` and `anniversary` as doubles defaulting to 949998.0, a `baseOid`, and both `nameAt` and `nameLength` into the file's shared name buffer. `CFileCards::Name` takes a card and bounds-checks `nameAt`/`nameLength` against `m_names`. `Add` fills in both name fields and returns a reference to the added card. The index writes all of this with seven-bit variable-length numbers and length-prefixed text, storing a flag for a missing date in place of the 8-byte double. It checksums with FNV one byte at a time. Loading therefore decodes every field of every card.

The card can be shrunk to 32 bytes with no padding. A file is at most `MAX_ADDRESS_BOOK_FILE` bytes, and its UTF-8 conversion is at most half as long again, so `uint32_t` offsets suffice. The loader's cast of `offset + card.begin` relies on that limit, which I still need to confirm is enforced where files are read. Dates on cards are whole days, so they fit in an `int32_t`. `nameLength` is redundant because the next card's `nameAt`, or the end of the names for the last card, marks where a name ends. Once the struct is plain and fixed-size, the index can store the card vector and the name buffer as raw bytes and read them straight in. Keeping the variable-length encoding would save a few bytes on disk, but it would keep the per-field decode that is the cost. Keeping doubles would blow the 32-byte budget. A `static_assert` on the size guards the layout.

Reading raw bytes means nothing has been validated on the way in. So `CFileCards` gets a way to size its vectors for in-place filling, plus a check that must pass before any card is used. That check requires `nameAt` to be non-decreasing and within the names, `begin <= end`, each date to be either the no-date value or a day between 1 January 1601 and 31 December 9999, and `baseOid > 0`. `Name(i)` now takes an index and derives the end from the following card. It still exits fatally if `at > end` or `end` exceeds the buffer, but a sound index should never reach that. `CSnapshot::Name` passes the entry's card index, and `Add` only sets `nameAt` and returns nothing.

Dates need a conversion in each direction. Going in, anything that is fractional, outside 1601–9999, or NaN becomes the no-date value, since NaN fails both comparisons. Going out, the day widens back to a double. The vCard loader, `FillFromCard` and the contact's `get_Birthday`/`get_Anniversary` all go through these conversions. The sentinel keeps its old value, 949998, so the meaning of "no date" is unchanged.

Elsewhere, the index version is raised so old files are discarded, and the byte-wise varint and text helpers go away. The checksum becomes a word-at-a-time mix that gives the same value however the bytes are split across reads. That matters because the reader now takes large blocks.

Tests should pin down several things. `Name(i)` must round-trip names for the last card, for empty names, and for adjacent empty names. The date conversion must turn fractional, out-of-range and NaN dates into no date and keep whole days exactly. The validity check must reject decreasing `nameAt`, `nameAt` past the names, `begin > end`, bad days and non-positive oids. An index written with the old version must be refused, and the checksum must be identical whether bytes arrive whole or in odd-sized pieces.